Each main-window list writes its statement twice. The dataset's SQL comes from hand-joined text pieces (select, where, order, direction), while the window pages and counts come from a separate structured description of the same statement. Nothing keeps the two in step. A list can read its first rows by one text and page by another, for example in how a text column sorts or how the invoice-kind condition is bracketed. I want one description per list, with the dataset's SQL and every page written from it by the connection's dialect, so reading and paging cannot disagree.

Today `SorguParcalariOlustur` fills two things side by side. The first is the old string pieces. `SelectStr` comes from `ListeSelectMetni`. `WhereStr` comes from `periodCondition` with the dialect passed in, plus the invoice-kind condition appended as " AND … ". `OrderByStr` comes from `SiralamaMetni`, `YonStr` from `YonMetni`, and `YonSatiri` says whether the direction stands on its own line. The second is the `ListQuery` in `Sorgu`, with key, period, conditions and order terms. `SorguMetni` joins the pieces one per line for the dataset, while the window is built with `DatasetWindow::forQuery(parcalar.Sorgu, …)`. So the first read and the pages come from two independent writers of the same statement. The order terms show the risk: the string path builds them through `terim(s, false).expression(tablo)` and glues on ASC or the chosen direction itself, and nothing checks that this matches what `ListQuery` writes.

The cause is simply that there are two sources of truth. I don't want to keep patching the string path to mirror `ListQuery`. I'd rather drop the pieces entirely and make `ListQuery` the only description. `SorguParcalari` keeps just `Sorgu` and `Parametreler`. `SorguMetni` becomes `p.Sorgu.sql(dialect)`, which lets the dialect move from building to writing. `SorguParcalariOlustur` no longer needs a dialect, because the period is already plain data (column, first, last) and the dialect turns it into a condition only when SQL is written. That is also the natural split: the description is dialect-free, and the connection decides the text. `YonMetni`, `SiralamaMetni` and the string fields go away.

The direction logic has to survive intact. `SiralamaTerimleri` already takes `kucuktenBuyuge` and `yonSatiri`. I pass `t.liste != Liste::Fatura` directly, which is exactly what `YonSatiri` held. The order still falls back to index 0 when `f.siralama` is out of range. The invoice-kind condition goes only into `q.conditions`. I also pass each term's `metin` flag as `text` into `ListQuery::Term`. The string path never carried it, and the dialect probably needs it to write a text column's order its own way, so the single description must have it.

A few visible outputs shift. `ListQuery`'s condition writer brackets each extra condition, so the invoice kind reads " AND (EFATURATYPE = 0)" instead of " AND EFATURATYPE = 0 ". The old padding spaces, including the trailing space `SiralamaMetni` added when no direction was written, disappear. Those quirks were never meaningful, but anything that compared the text must follow.

Callers need updating. The header comment, the declarations and the direction note on `SiralamaTerimleri` should describe the one-description model. Callers of `SorguMetni` must now pass a dialect, such as `ds.connection()->dialect()`. Callers of `SorguParcalariOlustur` drop theirs. Searches that used to swap out `WhereStr` and keep the other pieces still need a look. They should now put their condition into the description, with its parameters in `Parametreler`. Any code that appended to the SQL text, like a key as a tiebreaker, should add a term to `Sorgu.order` instead.

Tests should check the where part through `Sorgu.condition` with a SQL Server dialect. That covers the eight-day "last 7 days" range, an out-of-box preset, the whole-year range with the next year's first day as the exclusive bound, and the bracketed invoice-kind conditions limited to invoices. Order and direction should be checked per list, including the invoice list whose terms carry their own direction. The window test should read every list, sort and period both at once and through paged windows, against the description plus the key as a last term, and expect identical keys in identical order.